Reading and writing wallet addresses as text allocates heap memory on every call: a vector for the address bytes, another for the decoded bytes, and a temporary string when appending to an existing one. These calls sit on hot paths, so they should not allocate beyond the output text itself.

There is also a wrong error. A text too long for any address whose first decoded byte is 128 or more is reported as "Length is bad". A full decoding would have rejected it first with "Invalid SS58 prefix byte.", and callers rely on that order of errors. The output text must stay the same.

Today `wallet_key_text_with_version` pushes the version byte or bytes into a `std::vector` reserved to `kLongestText`, then adds the key and the two checksum bytes, and hands the vector to `base58_encode`. `WalletKey::to_text` calls it, and `append_text` simply does `out += to_text()`, which adds a temporary string. `from_text` calls `base58_decode(text, kLongestText)`, which returns a `Base58Decoded` that owns a vector of bytes. So every round trip through the text form allocates several times, even though an address never needs more than `kLongestText` bytes.

The byte layout has a fixed upper size, so a `std::array<std::uint8_t, kLongestText>` plus a length is enough. I'll move the byte building into a file-local helper, `address_bytes`, that fills such an array and returns the count. It computes the checksum over `std::span(bytes).first(length)` and writes the two checksum bytes after the key. `wallet_key_text_with_version` stays as the public entry point for any version and encodes that span. `append_text` becomes the main path: it builds the array and appends the base58 text straight into `out` with a new `base58_append`. `to_text` reserves a string and calls `append_text`, reversing today's direction. For decoding I'll add `base58_decode_to`, which writes into a caller's span and uses the span's size as the limit, just as `max_bytes` did. After that, `data` is a span over the buffer, and the later checksum call can use `data.first(...)` directly.

The error-order problem comes from the limit itself. With the cap at `kLongestText`, a long text comes back as `too_long` before any byte is looked at, and `from_text` answers "Length is bad" whatever the prefix is. The reading steps check the prefix byte before the length, so a long text whose first byte is high should say "Invalid SS58 prefix byte." Removing the cap would give the right answer, but base58 decoding is superlinear, and the tests already feed 64 KiB texts. Decoding those in full just to read one byte is the cost the cap exists to avoid. So I'll add `base58_first_byte_is_high`, which answers only that question in linear time. It uses the leading digits and logarithms, and decodes exactly only when the text lies very close to a power of two. `from_text` calls it only on the `too_long` branch.

Edge cases matter here. An invalid character must still win over everything else, so that check stays first. Leading "1"s decode to a zero byte, so a 64 KiB run of '1' must still say "Length is bad", and the new function's contract covers that. The `data.size() < 2` check and the checks after it run on the span exactly as they did on the vector. Zero-initialising the arrays keeps unused tail bytes defined, although only `first(length)` is ever read.

The header for the base58 code gains the three declarations. Any other caller of the vector-returning `base58_decode` keeps working, since that function stays. I should also check whether other fixed-size text kinds could use the same path. The `reserve(48)` in `to_text` is only a size hint and cannot change the result.

The tests should pin down that a 5000-byte value starting with 0x80, encoded, is refused with "Invalid SS58 prefix byte.". They should also pin down that one starting with 0x7F, followed by 0xFF bytes, is refused with "Length is bad". That second case sits near the boundary between high and low first bytes, where an estimate could go wrong. The existing ordering cases should stay as they are. The text from `to_text` should still equal `wallet_key_text_with_version(key, kWalletAddressVersion)` and round-trip through `from_text`.